Loading compressed parameter definitions trusts the size the device declares up front. A device announcing an absurd size, such as about 2 GB, should be rejected immediately with a clear "too large" status, before any memory is reserved for decompression.

loadParamDefinitionsCompressed takes a buffer whose first four bytes give the uncompressed size, probably in the same big-endian layout that qUncompress expects, followed by the zlib stream. An empty buffer already fails, and a small header over garbage ends up with the status "tag <b>ConfigParams</b> not found". The weak point is the header. If it is handed straight to decompression, a claimed size near 0x7FFFFFFF can make the decompressor try to reserve that much memory before it reads a single byte of the stream. I want to read the header myself, compare it against a sane upper bound, and fail early with xmlStatus set to "Compressed definitions too large".

The test covers this with a header of 0x7FFFFFF0 in front of a tiny valid zlib stream. With a valid stream, the status text is what ties the rejection to the declared size. The test checks both the false return and the exact status text. The existing cases stay unchanged, so an empty buffer and a small buffer still take their current failure paths.